The boxes command rebuilds each listed element's full path from scratch, so output on deeply nested documents slows down sharply with depth. Paths should stay exactly as they are today, but the listing should cost roughly linear time in the number of nodes, even for very deep trees.

Today the visitor I pass to WalkTree calls ElementPath(n) for every listed element. It probably walks up to the root and formats each ancestor, so a chain of a thousand nested divs costs time proportional to depth squared. The walk already gives me enter and leave callbacks, so I can build the path incrementally. The plan is a shared TPathBuilder that returns the current node's path on Enter, records the node as a parent with Open only when the walk descends into it, and drops it in the leave callback. The style command has the same pattern, so I will use the same builder there rather than cache paths per node.

The descend decision must not change. The document and identifier nodes are opened, and a listed node opens only if it is an identifier. Open must follow that decision exactly. I still need to check that the leave callback fires for every entered node, including ones never opened, and that Leave handles both cases. A test should compare the boxes output on a nested page with the old paths and run a deep nesting in reasonable time.